History entries are stamped with the wall clock the moment they are recorded, and this happens through a default argument. The window, one-shot runs and the watcher already use an injected clock for everything else, so history times cannot be controlled in tests or benchmarks. Each entry's time should come from the same clock the run uses.

Today HistoryRecorder::record, accepted and ended each take a QDateTime that defaults to QDateTime::currentDateTimeUtc(). A caller that wants a controlled time has to thread one through every call. In practice nobody does, so entries get real time while the rest of the run follows the clock in PlatformServices or a FakeClock. My fix is to have the recorder take a const IClock& at construction, keep it as mClock, and call mClock.now() when it builds the HistoryEntry. I also drop the time parameter from all three methods. I could keep the parameter and pass the time from each caller, but that spreads the clock through every call site. The recorder is the one place that needs the time, so the clock belongs there.

The recorder holds the clock by reference, so the clock has to outlive it. In the benchmark, the QtClock has to be declared before the recorder. Every construction site changes: frmMain, OneShotRun, the watcher benchmarks and the history test. UpdateSession::Services probably no longer needs its clock, which still needs a look. A test should build the recorder with a FakeClock and check that the stamped time is the fake one.